A JSON catalogue that contains a NUL byte after the catalogue is accepted today. Anything after that byte is silently ignored, yet any other trailing content is refused. The catalogue load should reject such text with the same kind of "Invalid JSON: parse error at line …, column …" message users already see. That way a truncated or corrupted file is reported and is not half-read without warning.

CatalogueFromJsonText runs the text through a CCatalogueReader and turns a parse failure into a CJsonCatalogueError prefixed "Invalid JSON: ", then calls reader.Finish(). The parser takes a NUL byte as the end of the text. So bytes after an embedded NUL never reach it, and the trailing-content check it does for everything else can't see them. Teaching the parser otherwise would mean touching its configuration or input handling, which probably affects other callers. A simple search for '\0' in the string_view after a successful parse is local and cheap.

The error should match the parser's wording: a 1-based line from counting '\n' before the NUL, a column counted from the last newline (or from the start when there is none), and the byte offset. It has to come before Finish so nothing is committed. A NUL in the middle of the catalogue itself is already refused by the parser as truncated input. Tests should cover a NUL right after the closing brace, one after a trailing newline to check line and column, and text with no NUL loading as before.